The click-by-click trace report still runs the old tracing path. It gates a roof on the whole picture's dominant grey and takes the longest wall line without checking it. The interactive trace tool now traces a click in one step and keeps a wall only when the picture's edges confirm its height, so the two can disagree on the same click. The report should follow the same path and give each refusal its real cause (not an even light surface, no roof edge, no corners). For walls it should show how well the height is supported, or say why none was kept: two heights fit equally, or the evidence is too weak.

Today TracePicture builds a grey raster with TraceSource(picture) and hands it to a RoofTracer with SetPicture. For each click it calls TraceRoof, which only answers yes or no, so every failure prints one message about the roof grey. On success it registers the outline through RegisterTracedRoof(*tracer, d), then calls FindWall and RegisterLongestWall. Those two take the longest candidate line whatever the picture says about its height. The interactive tool now calls Trace(x, y, &camera) and registers outline and wall together, so this report has to match it or it stops being a faithful record of what a click does.

I'll prepare the input the same way the tool does, with PrepareTraceInput(GreyCopyOf(picture)), and pass it with SetInput. The camera is a TraceCamera built from d.gSlideAngle * kDegToRad, d.gFlatHeight and d.gPhotoMetrePerUnit. That comes after the UpdateViewGeometry call that already runs before the loop, so the altitude boxes have given their values. I could keep TraceRoof and FindWall, which still exist as lower-level entry points. But the report would then describe something the user never gets, and it could not tell an uneven surface from a missing edge.

The refusal text comes from r.refusal. NotOnRoof and NoClosedEdge get their own wording, and any other refusal reads "the outline has no corners". I need to check that the enum has no further value that this catch-all would mislabel. Registration now takes the outline and optional wall end points, passed as null when r.wall is empty. It returns a pair of results. The roof result keeps the old wording for a full roof table, a full point store, and no corners. The roof index and corner count lines stay as they are.

The wall branch splits four ways. If added.wall is Ok, I redraw the view geometry and compute WallHeight from r.wall's end points scaled by gPhotoMetrePerUnit. I print the end points, then the height with one decimal and "support" with two decimals from r.height.support. Support is attached only when the height is measurable; when it is not finite, "height not measurable" stands alone. If r.wall exists but registration failed, it is the wall table being full, as before. If there is no wall and the verdict is TwoHeights, I name both candidates, smaller first, using std::min and std::max of height and rival. Otherwise the line says the evidence is too weak and gives the support figure, so a reader can see how close it came.

The edge cases are an outline too short for corners, which can now fail either inside Trace or at registration, and the wall-table-full case. That case is now detected through the registration result rather than a separate call, so a roof whose wall cannot be stored is still registered and reported. Other places that use the old API also need updating: the trace tool, the realpics test helpers that build grey rasters and cameras, and the header comment describing the call sequence.

A test should run TracePicture on a sample picture and check four outcomes. A click off any roof should give the not-an-even-surface text. A click on a traced roof should register it with the right corner count and show a wall with height and support. A scene built so that two heights fit should give the ordered pair. A wall table filled in advance should report the full table while the roof still registers. The height printed for a confirmed wall should match the window's WallHeight for the same end points.